When a clip ends, the detector stops and waits for the host to start it again, so frames that arrive in between go unexamined, and a clip that follows closely can be missed or lose its head frames. A clip still being recorded when the input stream ends is lost rather than finished. A flushing seek leaves stale ring frames, objects and arrival timing in place. Batch runs also stamp frames with the system clock, so processing the same file twice gives different times. Detection should continue straight through clip ends, and should handle end of stream and seeks cleanly.

Today `Record` does everything when `rec_remain` drops below 1 with frames recorded. It sets `end_status`, calls `outputs.clip_end` if there is a host thread, and sets `clip_frames` and clears `recorded`. It also sets `running = false`. That last step is the real problem. Every frame after that is ignored until the host calls `Run` again, and the host side has had to block the stream to avoid gaps. Nothing finishes a clip whose tail is still pending when the stream stops. Nothing resets the state when the stream jumps. `Record` also carries a `cur_slot` parameter that it never uses.

I'll split the clip end out into `EndClip`. It waits on the pool so the last frame's peak-hold merge is done. Then it sets `end_status` and `clip_frames` and calls `clip_end` while the block still holds the results. After that it readies the block for the next clip. It clears `recorded`, `consec`, `clip_started`, `snap_valid`, `late_frames`, `deliver_errors` and `timelog_count`, zeroes the snapshot under `im_peak`, and restarts the output clock. It does not clear `running`. The output-clock values that `Run` sets move into `RestartOutputClock`, so each clip's file starts from the same origin. I could keep stopping and have the host rerun the core quickly. But any rerun leaves a window where frames pass unexamined, and it throws away the ring the next clip needs for its head frames. So the host now has to copy the results inside `clip_end`, and the header comment must say so. Because `end_status` now stays nonzero after a clip, a new trigger must reset it to 0.

`Record` keeps the `rec_remain` check and the time-log increment. Adding one clip frame becomes `RecordFrame(slot)`, so `EndOfStream` can reuse it. It still increments `recorded` even when `slot` is -1, as it does now when the ring is not yet deep enough.

`EndOfStream` waits on the pool and returns unless a clip is being recorded. Otherwise it walks the ring frames after the last one delivered, oldest first, from `SlotBack(back-1)` down to `SlotBack(1)`. No later input frame will bring time-log entries for these, so each gets an entry with its own stamp. That entry is guarded by both `timelog_count >= 0` and `< kTimeLogMax - 1`, and is skipped when the slot is negative. Then it zeroes `rec_remain` and `consec` and ends the clip as normal with veto false. The tail comes out shorter than `fs_tail`, which is intended. `Restart` handles a flushing seek. It finishes the clip the same way, then empties the ring (`pos`, `wrapped`), clears `consec` and `skip`, and resets the object table and its map. It keeps the averages, star mask and noise level. The arrival history can only restart once the next frame's time is known, so I set a flag that `Process` checks before `Arrive`. `Run` must clear that flag.

`SetClock` lets a batch run supply stream-time stamps so results repeat from run to run. The live host should arm detection before the graph runs and delete a recording file that never got a frame. The batch tool's tracker will probably switch to priming and then seeking, and call `Restart` on flush. Those callers still need checking.

Tests should pin down several things:
- Two clips close together are both recorded without a `Run` in between, and the second keeps head frames that overlap the first one's tail.
- `end_status` reads 0 during a clip and is set only at its end.
- `EndOfStream` during the tail produces a clip with the right `clip_frames`, status 1 and one time-log entry per flushed frame, and does nothing when idle.
- After `Restart`, stale frames never appear in a new clip.
- A fixed clock gives identical stamps on two runs.